Config and printer-list parsing each repeat the same steps to turn a daemon reply body into a top-level JSON object, and the fuzz target builds its daemon answer by hand. Some statements in the test HTTP server also overrun the line width. Tidy all of this without changing any behaviour.

In readRequest, the test server takes the request line from the buffered head and uses its second space-separated part as the path. It counts the hit in m_counts and looks the path up in m_responses. An unknown path falls back to a 404 "not found" text/plain Response with no delay. Two of these statements are written as single long lines, probably past the formatter's column limit. I only want to wrap them after the assignment. Reordering or restructuring anything here would risk changing what the tests rely on: the path extraction, the per-path count and the default response.

The real work is elsewhere. The missing-body, parse-error and not-an-object checks move into one shared helper next to classifyReply, and the config and printer-list parsers both call it. The fuzz target's answer construction moves into a shared input helper. This file only gets the formatting pass. Its behaviour is untouched, so the existing tests that hit known paths and unknown paths (expecting the 404 default) should pass unchanged. No new test is needed here.